Some feature of the app needs the user to pick a file to open. Today the Environment layer has no way to show an open-file dialog, so that code would have to call Qt directly. Tests could then neither drive the user's choice nor see the dialog. The dialog should go through the same overridable layer as messages and questions, so tests can script the picked file or a Cancel.

Environment already wraps user-facing interactions as virtual methods: ShowMessage, Notify, AskRetry, screen geometry. The test double overrides these to record what was shown and to return canned answers. Asking for a file to open has no such hook. If calling code used QFileDialog directly, a test run would block on a real modal dialog, and nothing would record its title, starting folder or filter. So I'm adding a virtual ChooseOpenFile(parent, title, folder, filter) to Environment. The default simply forwards to QFileDialog::getOpenFileName, which returns the full path or an empty string on cancel. The header comment states that contract.

The test double keeps a filesToChoose queue that it consumes in turn. An empty queue means Cancel. It also logs each dialog as "title|folder|filter" in fileDialogs, so tests can check both the arguments and the cancel path. Callers still need to handle an empty result. Where this gets wired into a feature needs a look.